Start-up on a fresh root folder leaves the program half-prepared. The working folders (Arquivos, Db, Help, Perfis, Roteiros, Temp, Work) are only remembered as paths, never made, so the first form that saves into Perfis or Temp fails. The help title is never read from the program's version information. The user-administration, validation and statistics services that the forms expect on the data module are missing. The database-header read keeps its own copy of the Firebird tool lookup, and a tool that stops to ask a question can hang it. Creating the data module should leave everything ready while still connecting to nothing.

Today the TfdmPxo constructor configures its components, works out folderRootDirectory, and then only builds the seven folder strings. Nothing makes those folders on disk. The form data tests cover for this by creating "Perfis" in their own SetUp, and that workaround points at the gap. The constructor also never reads the executable's version resources, so g_HelpTitle stays empty. The header alongside has no security, validation or statistical service members, even though the user-management and maintenance forms need them.

I plan to give the constructor a short tail, DataModuleCreate, that does two things. PastasPadroes builds the folder paths exactly as now and then runs QDir().mkpath over each of them. InformacoesSistema points bsFileVersion at QCoreApplication::applicationFilePath, loads its resources, and takes "HelpTitle" into g_HelpTitle. mkpath creates missing parents and returns success when a folder already exists, so a second start-up on the same root does no harm. I ignore its return value. A root folder the user cannot write to is a separate problem, and the root-folder choice probably handles it by falling back to a writable location. Once this is in place, the Perfis mkdir in FormDataTest can go, and that test should keep passing.

The three new services get their fixed settings once, in the constructor, next to the other components: TCP protocol on all of them, no login prompt, the add-user action and SYSDBA as user on the security service, and a global commit on validation. I set only those fixed values. Server name, library and credentials are set by each form at the point of use, and the header comment will say so. The constructor must not attach or load a client library. The class comment will promise that nothing connects and no client library is loaded, and a start-up test can check that by looking for libfbclient in /proc/self/maps before and after TStartup. That test should also confirm that all seven folders exist on an empty root, that fdmPxo() is the start-up's module, that the main window exists but is not yet shown, and that fdmPxo() throws once the start-up is gone. A server-only operations test can then attach PxoSecurityService with just library, host and params and call DisplayUser("SYSDBA"). That shows nothing else needs setting.

GstatProgram duplicates the search for fbstat or gstat under ADirFB/bin. I drop it in favour of the shared GetGstatPath from FirebirdInstall.h. I also build the arguments with GstatCommand(ABanco, "-h").Arguments instead of writing them out by hand. Then the header read and any other gstat caller agree on both the tool and its command line. The arguments probably still come out as "-h" and the database, but that needs a look in FirebirdToolCommands before I rely on it, because DatabaseHeaderFromTheInstallationsTool depends on it. The same applies to the fallback credentials: the literal "SYSDBA" and password move to kDefaultUserName and kDefaultPassword, and I need to check that those still hold the values used here now.

RunProcess passes the environment and, when output is wanted, merges the channels, but it leaves standard input as an open pipe that nothing writes to. If gstat or another tool prompts, for a password say, it waits on input that nobody will give. Setting standard input to QProcess::nullDevice makes such a read hit end-of-file, so the tool fails and its merged output ends up in the report instead of hanging. This affects every caller of RunProcess, not just the header read, and that is what I want.

Finally, the includes change to match. QFileInfo leaves this file along with GstatProgram. QCoreApplication comes in for the executable path, along with the two Firebird helper headers.